When Save Options fails, the message shows only the raw error text, such as "Path/File access error". It does not say that the options file was not saved. Worse, if the user then backs out with Cancel or the close box, the grid keeps the column layout of options that were never saved. The message should say that Options.INI could not be saved, and backing out should put the grid back as it was.

Today the catch in Command1_Click passes e.description() straight to reportSaveFailure. It then calls owner_.TulostaLeffat() and shows the dialog again. The grid is probably already following the unsaved choices at that point, since the failed save lists with them. cmdCancel_Click restores the dialog's controls from LoadedOptions, but it and closeEvent both call destroyAndMaybeList(false), so nothing touches the grid. The user ends up with column widths that match no saved options. For the wording, I prefix the description with a fixed line, "Options.INI could not be saved.", followed by \r. The empty-description case then still reads sensibly.

I don't want to relist on every cancel, because the close-box contract is "nothing else happens". So I record the failure in a member flag. Both exits share a helper. If the flag is clear, it returns false. Otherwise it clears the flag, reapplies the column widths for LoadedOptions to the grid with the table's WidthExtra, and returns true, and destroyAndMaybeList relists. The save-failure test should compare the full message text. A new row should exit through the close box instead of Cancel. Both paths should check that the grid widths match those taken before the dialog opened.